Edited pages that are not UTF-8 do not survive a save. A page declared as Latin-1 or windows-1252, with its text in that encoding, should keep both its declaration and its bytes. Any character the encoding cannot hold should be written as a character reference, so the page looks the same when it is opened again. There is a second problem. If a page navigates somewhere else on its own while it is being edited, saving must never write that other document over the page being edited, or over anything else. The user should be told it was not saved and should stay in edit mode.

Today the browser's page markup reports only two things: the serialised doctype and the root element's outer HTML. The saving code in the window works from that alone. It has no way to know which encoding the page was read with, so it probably writes every page as UTF-8. That breaks a page that still declares iso-8859-1 or windows-1252. It also has no way to know which document the markup came from. It assumes the markup belongs to the last file it navigated to, which stops being true once a page's own script changes location.

The fix starts with the markup. The single script in readPageMarkup should also return document.characterSet and document.URL. Keeping one script means all four values come from the same moment of the document. The result check then expects four parts instead of two. I would rather do this than sniff the meta tag or guess the encoding from the file's bytes on disk, because the browser has already decided which encoding it used, and that decision is the one that matches what the user sees. The URL gives the local file the document really came from. The saver can compare it with the page being edited and refuse when they differ.

The saving logic is moving out of the window into an edit session that the window holds. Once it is there, I can drive it against the real WebEngineBrowser, not only against the fake. In this test file the change means three things. It includes the session header and the fakes header. It fills the helper's fallback markup with the two new fields, left empty. And it adds two tests. The fake browser also needs a characterSet, defaulting to UTF-8, and a documentFile that the window's tests can set.

The encoding test runs three cases over one page whose paragraph holds "Café crème, déjà vu". The first case declares iso-8859-1 with a meta charset. The second declares windows-1252 through http-equiv, to make sure that form of declaration is kept too. The third declares UTF-8. In each case I type " ő" at the end of the paragraph. U+0151 exists in neither Latin-1 nor windows-1252, so it tests the fallback. I leave without asking; leave(false) probably means "don't ask first". The checks are that the saved bytes still contain the declaration exactly, and that they contain the original encoded text followed by " &#337;" for the single-byte encodings, or by the raw UTF-8 bytes for ő. Last, I navigate to the file again and check that the paragraph reads the same as what was shown. That check catches a save that double-encodes the text or leaves mojibake behind.

The second test builds a start page whose script sets location to other.html after 300 milliseconds. It begins editing the start page, waits until the browser shows the other file, and then leaves, asking first and answering Yes. The session should show "Save" and then "Not Saved". It should stay in editing mode. Neither file should change by a single byte; the start page is compared with its bytes from before editing began. A weaker version would only check that the start page is untouched. That version would miss the case where the other page gets written over itself.

I also need to wait on the session's busy and editing states rather than on timers, because the reads come back asynchronously. That is why the first test polls isEditing and the second polls isBusy through waitUntil.